Creating a text or image embedding handle accepts any positive model dimension. A config.json hidden_size, options.dim or custom model dim that is absurdly large gets through. Result arrays are sized by that width before the model runs, so a bogus value asks for gigabytes per text. Such values should be rejected at creation with a clear invalid-argument error.

Today create_text_from_memory copies model.dim straight into the handle with no check. A custom model with a zero, negative or huge dim is accepted. create_text_from_directory only rejects dim <= 0, with "Cannot determine model dimension". The image path has a similar gap: after it resolves dim from config.json or options.dim, it passes it to new_handle as is. Output buffers are sized from this width up front, so a config claiming 2147483647 turns into an enormous allocation instead of a clean error. I'll add one shared helper, checked_width, next to HandleCore. It keeps the existing non-positive message and rejects anything above kMaxEmbeddingWidth (1 << 16), naming the source and the limit in the message.

I'm putting the check in create_text_from_memory itself, so both the custom-model entry point and the directory path go through it. I'm not putting it only in the directory code. The directory path also calls it before creating the handle, so its error names config.json hidden_size or options.dim rather than the custom model's dim. The image directory path needs the same call. Tests should cover these cases: 65537 rejected and 65536 as the stated limit in the message; a hidden_size of 2147483647 giving the exact message; and custom dims of 0, -1 and 65537 all returning VOREL_ERR_INVALID_ARGUMENT with a null handle.